The job history file that records every entry run is only reachable inside the station's own job-recording code, so nothing else can read it, for example to show past runs. The station should expose that history so other parts of the application can use it.

Right now Station::RecordJob builds the history path itself by joining AppDir() and kJobHistoryFile, makes a JobHistory on the spot, and appends the finished job. If Append fails, it logs a warning naming the path. Because the path is built there and nowhere else, any other caller that wants the same file would have to copy that concatenation. Copies could drift from the one RecordJob writes to.

I'll add a public const History() accessor on Station that returns a JobHistory for AppDir() + kJobHistoryFile. The header needs to include history/JobHistory.h. RecordJob should then go through History() and take the path for its warning from history.Path(), so there is one source for the location. It still returns early when AppDir() is empty. History() itself doesn't guard that case, so what readers do with an empty directory probably needs a look. A test should check that History().Path() matches the file RecordJob appends to, and that a recorded job shows up when read back through it.